The editor, the command line and colleagues sharing a group's workspace all change the same folder of resource files, and today nothing coordinates them. Each file is reached by joining the folder text and a name into a path, so a file name holding "\" or "/" can point elsewhere, and the folder can change between a check and its use. Two writers can also silently overwrite each other's edits. A save, create or delete should act on the bytes currently in the file or refuse with a clear reason, and a lock held by another program should not make it wait forever.

Today this header mixes two concerns. One is locating the workspace: finding TirvOPC.ini beside the executable, resolving its CustomWorkspace text, and creating a missing folder. The other is listing the folder's "*.opc" entries. Every function that works on the folder takes it as a string, and callers build paths by joining it with file names. The CLI checks the folder with WorkspaceFolderError and later reads files through separate path-based calls. The editor hands the folder text to its store with SetFolder. Nothing holds the folder open between calls, and nothing stops two programs from writing the same file at once.

That is the root of both problems. A name read from the folder becomes part of a joined path, so a character like "\" or "/" in it is interpreted as a separator. The folder that was checked may not be the one opened moments later. A save also has no way to tell that someone else changed the file since it was last read. The editor and the CLI each compare state on their own, and each wrote its own wording for location failures: the editor and the CLI each had an UnresolvableReason.

I am making the workspace an object that opens the folder once and keeps its descriptor. Every resource file is then addressed as a single name inside that open folder, never as a joined path. Every change takes one flock on the folder, and under it the file is read, compared with the caller's RecordBaseline, and replaced in one safe step. I prefer this over adding more checks to the path functions: any check on a path string still leaves a gap before the use, while a held descriptor plus a lock covering the whole read-compare-replace sequence does not. The lock waits at most kLockWaitMs (5000 by default, adjustable in Open) and then refuses with kBusy instead of blocking.

The outcomes need to be precise. A record whose values match the last read is kUnchanged and nothing is touched. A file that already holds the exact bytes is kOnDisk. A file that changed or vanished is kConflict, with vanished set for a deletion, unless the caller asks to replace it. A value the file cannot hold is refused before anything is read. Find tries NAME.opc first without listing, then falls back to the first valid listed file whose entry text is NAME. A name containing "." or "/" finds nothing. Read refuses a file larger than schema::kMaxFileSize without reading it. Create fails with kExists when any file of that name is present. Delete removes a symbolic link itself, not its target. A workspace that failed to open lists nothing, and every change fails with the error from Open. Change-log failures set a sticky logFailed flag rather than failing the change.

The location code moves to its own header, workspace/location.h, along with a GivenWorkspace for --workspace and a shared DescribeLocation. The CLI then opens the workspace through it and reports a missing folder with the shared wording. The editor drops its private reason text and probably its store's SetFolder in favour of the open workspace. The CLI's workspace_reading.h and its path-based lookup go away, and the CLI's lookup now takes the workspace instead of a folder string.

Tests should pin down several things: a name containing "\" stays one file inside the folder, and names with "." or "/" are rejected by Find; Find prefers NAME.opc and otherwise follows listing order; a write after an outside edit or deletion gives kConflict, and replaceChangedFile overrides it; identical bytes give kOnDisk and update the baseline; a lock held elsewhere yields kBusy after the wait; Create refuses an existing name; and an unopened workspace fails every change with the error from Open.